Marks such as a combo box's arrow, a knob's value or a switch's outline are often drawn translucent, for example at 0.9 alpha, over a background. Today only text has its colour corrected for contrast, and that check ignores alpha. So a translucent mark can pass while the colour that actually lands on screen falls short, or go uncorrected altogether. Examples are "Dark"'s grey arrow on its teal boxes and "Blue Light"'s white arrow on its blue boxes. Marks should reach the minimum mark contrast as they are actually drawn, keeping their hue, saturation and alpha, with opaque marks treated exactly like text.

Right now readableOn measures contrastRatio(text, background) against minimum times contrastSpare. If the colour falls short, it searches along the lightness of the colour's own hue and saturation using nearestReaching, trying lighter and darker. It takes whichever is nearer and falls back to black or white. Every step uses the colour as it is, alpha ignored. A text colour with alpha is still measured as if opaque. That is the right rule for text, and a test should hold it: 0xe6000000 on 0xff006580 stays unchanged. A mark painted at 0.9, though, shows as background.overlaidWith(mark). Black on that teal is 3.17 opaque but only 3.02 once blended, so the opaque check is wrong for marks.

I don't want to duplicate the search. I'll make the contrast measure a parameter, a function pointer taking colour and background. One version compares as-is and one compares the overlaid colour. I'll thread it through nearestReaching and pull the shared body of readableOn into a helper parameterised by that measure. readableOn then calls the helper with the as-is measure, and the new readableMarkOn calls it with the drawn measure. Halving over lightness still works with the overlay. Blending is linear in each channel at a fixed alpha, so the drawn luminance still rises with lightness, and contrast stays monotonic on each side of the background.

Edge cases matter. A fully transparent mark should come back untouched. An opaque mark must give exactly what readableOn gives. The result should keep alpha, hue (where saturation is nonzero) and saturation within rounding. It should also reach minimumMarkContrast with the spare when measured as drawn. The tests cover the two theme arrows and black on teal, which all need changing. White over black and opaque white on teal should be kept. An opaque grey on green should equal its text result.